The coach window and the game review window each carry their own private widget for drawing a row of five dice, with a frame around each die that is rolled again. The two copies are identical apart from the die size (32 in the coach, 36 in the review). When one copy changes, the other has to be updated by hand, and the two can drift apart. I want a single shared dice strip that both windows use. Each window should keep its current die size and look exactly as it does today.

Today the coach form defines TCoachDice and the review form defines TReviewDice. Both are QWidget subclasses with a fixed size of five pitches by one pitch, where pitch is the die side plus 10. Both have a Show method that takes the dice values and a TDiceSet of framed dice. Their paintEvent loops over dice 1 to NoOfDice. For each die it draws a 2-pixel WindowText frame, two pixels outside the box, when the die's DieBit is set, and then calls PaintDie. The only difference between them is the Side constant. That duplication is why QPainter and die_picture.h are included in both form sources.

I'll move this into one widget, TFramedDice, in its own ui/framed_dice header, and have it take the side as a constructor argument. The coach form then builds it with 32 and the review form with 36. A template parameter or two thin subclasses would also work. A runtime size is simpler, though, and the forms only ever choose the size once. The size has to stay derived exactly as before, so the fixed size is still five pitches by one pitch with pitch equal to side plus 10, and the box offset of 4 stays as well. Callers use Show with the same signature, so their call sites don't change.

Besides the two sources, both headers forward-declare the old classes and type the public Dice member with them. Those declarations switch to TFramedDice. The QPainter and die_picture includes go away from the forms. The new source needs to be added to the build, which I'll still need to check. A test should pin down that the coach's dice widget is 5*42 by 42 and the review's is 5*46 by 46. It could also confirm that Show with an empty framed set and with a full set both paint without trouble.